The hydraulic liquefied-sand p-y criterion decides several things with raw comparisons against fixed limits: which residual-strength branch to use (N below 5, up to 16, or above), which dilative-curve formula applies at a pile width of 0.3 m, and whether to warn that the normalized depth is beyond 6.0 m. A value that sits on a limit can land on different sides depending on unit conversion and floating-point noise, so US and SI runs of the same problem can disagree. These boundary decisions should be tolerance-aware and match what the other soil criteria now do.

In Compute_PY_HyLiqSnd the residual strength Sr, when it has to come from the blow count, is 0 for N < 5.0, Residual_Strength_Psf(N) converted to kPa for N <= 16.0, and kSrAbove16 otherwise. The dilative factor Pd takes the linear form for bm < 0.3 and the log form otherwise. A warning about the normalized depth prints when s.r.zn > 6.0. bm is a width converted to metres, N may be interpolated, and zn is derived from depth and unit weight. A limit value can therefore come out a hair above or below, and the result depends on which unit system the input used. The sand, API sand, loess, liquefied sand, vuggy limestone and massive rock criteria are all moving to the shared helpers in report/Limit_Compare.h for the same reason, so I'll use them here too.

I keep each comparison's closedness: N < 5 becomes Below_Limit, N <= 16 becomes At_Or_Below_Limit, bm < 0.3 becomes Below_Limit, and zn > 6 becomes Above_Limit. The liquefied-sand criterion writes its Pd test as <= 0.3, but I won't copy that here. The linear branch in this file is scaled by 1.0128636155181834, which is close to what the log formula gives at 0.3, so the curve probably joins there. The choice still has to be stable, because it decides which formula runs. The `s.r.P150 >= 15.0` cap stays a plain comparison for now. It probably deserves the same treatment, but that needs a separate look.

Tests should pin N exactly at 5.0 and 16.0, a width of 0.3 m entered in inches and in metres, and a depth whose normalized value is 6.0. Each case should take the same branch and give the same warning in both unit systems. Values clearly on either side should behave as before.